In the readdress dialog, the status line tells the operator to press F10 to select from a list, but there is no coverage confirming that F10 does this. Pressing F10 should open a list of the fast-select addresses. Picking one should put it into the address field, and it should then go through the normal lookup and "use anyway" confirmation. Operators rely on the list to avoid retyping common addresses.

The shared address prompt, askNodeAddress, shows ADDRESS_STATUS_TEXT, which promises F10 selection. The readdress tests so far only cover typed entry and the "use anyway" path for an unknown node. I want a test that drives F10 through views::askReaddress. It seeds core::tables.fastSelectRows with padded address rows and presses F10, then checks that an "Addresses:" list appears. It then moves Down and presses Enter to pick the second row. The field at row 11, column 40 should then hold "2:450/77 ", trimmed of the row padding. Enter submits it. Because 2:450/77 is not in the nodelist, NOT_FOUND_QUESTION appears, and a final Enter accepts it. The parsed target should be 2:450/77 in 3D form with point 0.

fastSelectRows is global table state, so TearDown clears it alongside domains and nodes. Otherwise the rows would leak into later tests. The picked value goes back into the field rather than being accepted at once. That keeps the nodelist check and the defaults parsing in one place for typed and selected addresses.